The constant that sizes an archive entry's name buffer is named as if it held an archive's own name. Next to the password limit, it reads like the archive file path limit. The name should say it bounds a single entry name in the FindFirst/FindNext record, so readers and parser authors do not confuse the two.

Right now QZ_ARCHIVE_NAME_UNITS is 260. It sits beside QZ_PASSWORD_UNITS and sizes the name array in QZ_ARCHIVE_INFO, the record that FindFirst and FindNext fill for each entry. Nothing in the name says "entry", so it is easy to take it as the room for the archive's path, which is a different thing. I'll rename it to QZ_ARCHIVE_ENTRY_NAME_UNITS and keep the value at 260. The value stays at 260, the figure the nameRoom comment already gives, so the binary layout of QZ_ARCHIVE_INFO does not change, and the static size checks should still pass. I'll realign the name field's trailing comment after the longer identifier.

I'm renaming instead of adding an alias, because two names for one limit would keep the confusion going. Because of that, every other use of the old identifier across the project has to be updated. Parsers that copy names or set nameRoom are probably among them, so I need to search for it. There is no behaviour to test. A clean build, plus any existing size assertion on QZ_ARCHIVE_INFO, is enough to confirm nothing moved.